The Sway, GNOME and KWin backend tests each carry their own copy of the same restack check. The check puts two windows in one order and then the other, and expects the window put on top to get the higher stacking value. The copies have already drifted: Sway's never checks that the windows are listed. The check should live in one shared place, so every backend is held to the same rule.

In FullscreenAndTheFloatingStackingComeBack, a loop runs over "Float Wayland" and "Float Xwayland". For each one it works out the window that should sit below, refreshes windows_ from liveWindows, and calls restack with the below window first and the top window last. It then asserts both windows report stacking and expects the top one's value to be greater. It also checks that focus stays on "Tiled Wayland". GNOME and KWin do the same thing with "Wayland notes" and "Xwayland notes". Their copies also assert the windows are listed before restacking, and Sway's copy lacks that guard.

I'll move this into a shared test-support helper, expectRestacksBothWays. It takes the backend, the two titles, and an optional callback run after each restack. Sway needs that callback for its focus check, and GNOME and KWin can leave it out. Passing a callback keeps the helper from knowing about focus. The helper should keep SCOPED_TRACE with the top title, the presence assertion, and the assertion that both stacking values are set. The last one matters because dereferencing an empty optional would crash the test instead of failing it. GNOME and KWin hold the backend through a pointer, so the helper takes a reference, and those callers pass *backend_.